The helper that lists a timekeeper or wind sheet's rows as "programme:heat" is private to one file and always reads the same fixed report document. Other checks need those rows from whichever document they are examining, so it should be shared and accept any document.

Today VelRye() reads the first table of report::Vsp().tabelle(0) and returns nothing when there is no table. It drops the first row when heeftKop is set, carries the last non-blank programme from column 0 down to continuation rows, and pairs it with the trimmed text in column 4. The logic is sound, but it is tied to one document and sits in a file no one else can reach. I would rather move it next to the other card-reading helpers, Tekste, Lopie and Vlak, than copy it. It will take a printdoc::Dokument with Dok() as the default, so existing zero-argument calls keep compiling.

I still need to confirm that Dok() yields the same sheet that report::Vsp() did at those call sites. I also need to check that this file includes the shared header, so GestoordeVelRye's companions still find VelRye. The behaviour to keep: empty result with no table, the heading skipped only when present, and blank programme cells inheriting the previous one. A test should feed a sheet with a heading and continuation rows and expect "prog:heat" entries that carry the programme forward.